The image-size table used to check every processing variant against the public functions misses shapes where the first and last rows, whose neighbourhood windows stop a column short at each end, make up most of the plane. Narrow four-row planes need covering so edge bugs there surface.

The kSizes table drives the comparison of each ProcessingVariant, with the public functions included as one more variant. It has single pixels, thin strips and odd widths, and one four-row case, {31, 4}. What it lacks is a height of four combined with a plane one or two columns wide, or with a modest even width. At height four there are exactly two interior rows besides the first and last. In the first and last rows the windows stop a column short at either end, and at widths of one or two those shortened ends are the whole row. A variant that mishandles that case can slip past the current sizes.

I am adding {1, 4}, {2, 4} and {40, 4} and writing a short comment on why height four matters, so nobody later prunes these sizes as redundant. {40, 4} probably crosses some internal block or vector width where the tiny ones do not, though I still need to check what widths the variants actually step by. Since the harness iterates the table, nothing else should need to change. The test should pin down that every variant agrees with the public functions on these shapes.